When a player restarts, other machines show the wrong weapon for them. Until the switch finishes, the player has no weapon in hand, and the sender passes that "none" value on as a bogus weapon number. Other players should instead see the weapon the restarted player is switching to.

In SenderPass, the weapon field takes s.record->currentWeapon and casts it straight to uint8_t. It then compares the result with d.weapon and sets mask bit 24 when they differ. After a restart currentWeapon is -1, so the cast gives 255. That goes out as a weapon change, and receivers get an index that names no weapon. The switch target already exists in pendingWeapon, so I use it whenever currentWeapon is negative.

I also guard the field so it is only considered when the chosen value is at least 0 and below WEAPON_COUNT. The range test comes before changed(), so an invalid value never reaches the comparison. If both values are -1, bit 24 is not set and d.weapon keeps the last valid weapon. That is better than sending garbage and then a real weapon right after. A test should check two cases. First, currentWeapon -1 with a valid pendingWeapon sets bit 24 with that weapon. Second, both values invalid leaves the bit clear and d.weapon untouched.